Creating and deleting a memory pool is expensive when an operation makes a fresh pool for every small call. Today each pool costs a separate heap allocation for its own record and a copy of its name. The per-name creation count costs a map search with string compares. The first small record then costs another allocation for the first block. In runs of many tiny operations this overhead dominates. Creating a pool and taking its first few records should cost one allocation, and the name lookup should be cheap. Pool names, the per-name creation counts and the live counts must keep reporting correctly.

Today `CMEM_private_create_pool` allocates `CMEM_pool_s` with `new`, copies the name into a `std::string`, and leaves `chunks`, `cursor` and `limit` null with `next_chunk` at `kFirstBlock`. It then bumps `created_by_name()[pool->name]`, which is a tree search keyed by `std::string`. Nothing is ready to hand out, so the first small record mallocs a 4096-byte block. A pool made per call, as `PSI_create`/`PSI_destroy` do for each object, therefore pays a `new`, a possible string heap buffer, a map search and a block malloc. On delete it pays the matching frees.

My plan is to fold the pool record into its first block. I malloc one region, place the record at the front, and let `cursor` start just past it, rounded to 16 so the records stay aligned. `limit` is the end of the region. That block is never put on `chunks`, so the chunk loop in delete leaves it alone, and the pool is released with `free` instead of `delete`. The record is zeroed with `memset`, which covers `large`, `chunks`, `free_records` and `small_live`. `next_chunk` starts at twice the first block so growth keeps doubling. Under ASan the free part of the region is poisoned at creation, and the whole region is unpoisoned before it is freed. I also want a static check that the rounded header leaves a reasonable amount of room in the smallest first block.

The first block's size is the interesting choice. A fixed larger block would waste memory for the many pools that hold only a few records. So I remember, per name, what the last pool of that name actually took. That is the first block's size minus the unused rest of the newest block, plus the bytes of every chunk. I round it up to a power of two between 4096 and 16384. The cap keeps one big pool from making every later pool of its name huge, and anything beyond the cap still grows through chunks. Keeping a cache of whole pools per name was the other option the code suggests, but it would hold memory between calls and complicate the live counts.

For the name, the count map's entries are never erased and `std::map` nodes do not move. The pool can therefore keep a `const char*` into the key and a pointer to that name's remembered size, with no string copy. To skip the tree search I keep a small table of 16 slots indexed by the name pointer. A hit still compares the text with `strcmp`, so a caller reusing one buffer for different names falls through to the map. Collisions simply overwrite a slot. A null name maps to "". If malloc fails I throw `bad_alloc` before bumping the count, so `pools_created` only counts pools that exist.

Elsewhere, `pools_created` has to read the count field of the new per-name record. `CMEM_private_ask_pool_name` now returns the stored pointer directly. I also need to include `<new>`. The memory comes from plain `malloc`, so I rely on its alignment being enough for the 16-aligned records; that probably holds on our targets but deserves a look.

Tests should pin down several things. Repeated create/delete of one name keeps `live_pool_count` and `live_object_count` balanced and bumps `pools_created` by one each time. A pool whose records outgrow the first block still works, and the next pool of that name is sized up but never beyond the cap. The reported name matches even when the caller's buffer is reused with other text. A null name reads back as empty. Freeing records that live in the first block, and deleting a pool with records still live, stays clean under the sanitizer.